The loader benchmark, the calculation benchmark and the fuzzer each declare their own copy of the same do-nothing loader user. That user always picks one installation folder and declines every question. One shared definition is wanted so the copies cannot drift apart and new headless tools can reuse it.

Right now this loader benchmark defines ChooserOnly in its anonymous namespace. Its chooseInstallation returns the stored folder, askYesNo returns false, inputText returns an empty string, and showWarning does nothing. The calc benchmark has an identical ChooserOnly, and the fuzzer has the same class under the name FuzzUser. All three only feed a folder into TSvData without any windows. I am moving a single class into the header next to TLoaderUserInterface, which is already public, and naming it FixedInstallationUser. The header also needs <utility> for std::move. I am not using a lambda-based or configurable user. Every caller wants exactly this behaviour, and stopRequested keeps the interface default of false.

In this file the change is small. The local class goes away, and LoadOnce builds FixedInstallationUser with the folder instead. The order of the registry reset and the path cache reset stays as it is. The test to pin down is that LoadOnce and the calc Model still report DataValid on the generated installation. Fuzz runs should also behave as before.